On iOS the game's requests to show or hide the ad banner, show an interstitial, or toggle the promotion panel only work if something calls methods on the AppController directly. The game code uses its portable bridge functions and has no handle on the controller, so those calls reach nothing. They should reach the banner view controller from launch until quit, and reach nothing afterwards.

Today AppController has hideMyBanner, showMyBanner, hideAdBanner, showAdBanner and showAdInterstitial, and it relays each to the banner view controller. The only callers that reach them hold the controller itself, as the test does. The shared game code calls free bridge functions: hideAdBanner, showAdBanner, showAdInterstitial, hidePromoPanel and showPromoPanel. These go through a ShellServices instance installed with ShellServices::install. On iOS that instance is probably never installed, so the game's requests fall through. I'll make AppController implement ShellServices publicly, overriding the three ad calls and mapping the promo panel calls to the existing My-banner methods. Installing it is the controller's job, not main's, because the controller owns the banner view controller's lifetime.

Timing matters. Install in didFinishLaunching right after viewDidLoad and before _application.run(), because the first scene already asks for the banner and the panel. Uninstall at the top of willTerminate, inside the _terminated guard and before the banner view controller is reset, so a late call never touches a destroyed object. The test should drive the free functions rather than the controller methods. It should check that the banner's in-view state follows hide and show, and that the banner count stays at 2 after quit even if showAdBanner is called again.